Today the only ways to get an outside puzzle into the game are through the existing import and clipboard paths. There is no way to open a puzzle saved in a file. Players want three things: to open a puzzle file from the File menu, to drop a file or a piece of puzzle text onto the window, and to name a puzzle file on the command line. Whichever way is used, a game in progress must not be thrown away silently.

The form header declares menu actions, click handlers and a few event overrides, but nothing that takes a puzzle from outside. I want one place, OpenPuzzle.cpp, to hold all three entry points. The menu handler asks for a path through a new seams::FileChooser rather than calling QFileDialog directly. That follows the color chooser pattern, so tests can swap in a fake that returns set answers and records the titles it was asked with. It needs a Qt implementation installed in installQtSeams and an inert default that always cancels.

OpenPuzzleFile(path) does the loading. OpenDropped takes the first local file from the mime data, and falls back to the text when there is none. dragEnterEvent and dropEvent route drops into it; forward declarations of QDragEnterEvent, QDropEvent and QMimeData keep the header light. Replacing a running game goes through one check, MayReplaceGame, which is true when no game is running, or when the player, if the options say to ask, agrees. The new menu entry goes below Print Puzzles so existing items keep their positions. The menusAndButtons test needs its expected File captions updated. Further tests should pin down that a cancelled chooser changes nothing, that a drop with text but no file falls through to the text path, and that a declined confirmation leaves the current game intact. The command-line path probably still needs wiring in main.